Resizing a channel bank by several channels at once is needlessly slow, because every channel behind the bank gets shifted once for each channel added or removed. A resize should move the following channels only once, with the same result as before.

Today the bank item handler loops over the difference between the current and wanted count and calls growBank or shrinkBank once per step. Each of those calls insertChannel or deleteChannel, and each of those shifts every record from the end of the slot range down to the position by one slot. A resize by k channels therefore walks the whole tail k times. I want growBank and shrinkBank to take a count and pass it to new multi-channel insert and delete operations that shift by n in a single pass. The single-channel functions become wrappers with n = 1, and the count parameter defaults to 1, so existing callers keep working. After that, bankItem can call growBank or shrinkBank once with the difference.

For edge cases, n ≤ 0 or an out-of-range position does nothing. n is clamped to the slots left from the position on, and shrinkBank clamps n to the bank count. Deleting must still clear the marks on every channel that goes, and refill the freed slots at the end, from the initial image or as cleared records. Tests should show that inserting or deleting n channels gives the same image as n single operations, including marks, blanks at the tail, the clamping at the last slots, and the updated bank counts.